When a recorder announces a multicast group for live video on a port of its own choosing, only one live stream on this host can follow it today. A second stream to the same announced port, or another program that already holds that port with address reuse allowed, should not block the move to the group. Every stream should join the group, share the port, and get its frames. This matters because real setups watch several channels at once, often next to other viewers. The multicast tests should cover several streams sharing a port that another process already holds.

Today MulticastBody runs one live stream inside a network namespace of the test's own. It logs in to the emulator, starts RealPlay on channel 1 with user value 7, and then sends multicast datagrams to the announced group. The target is either the stream's own peer port or the separately announced port. It keeps sending until Sink(7) receives a frame, then checks the frame size and that no loss was reported. That covers joining a group, but only for one socket on the port. The case that breaks in practice is several streams, and possibly another process, all bound to the same announced port.

The library-side fix belongs in the group socket rebind, RebindMulticastSocket: each new group socket has to allow sharing the port, with SO_REUSEADDR set, so that a second bind to an occupied port succeeds. A unit test there already checks two slots rebinding to a port another socket holds, and that SO_REUSEADDR reads back as 1. This test is the end-to-end counterpart. I considered writing a separate test body for the shared-port case, but MulticastBody already handles the emulator start-up, the announcement and the teardown. Giving it a stream count (default 1) and an otherProcess flag keeps the two existing tests unchanged.

For the other process, I open a plain UDP socket in the test, set SO_REUSEADDR, and bind it to the announced port before login. It stands in for a foreign process because it was bound first and with reuse on, so the library's sockets must coexist with it rather than take its place. If that bind fails, the body returns a message right away. It does so before login but after KR_4100_Init, so this early return skips KR_4100_Cleanup and emu.Stop.

The streams loop over channels 1+i with user values 7+i, and each handle is kept, including null ones. The verification loop then looks up each stream's live connection with FindConnection(ChannelKind::Live, i). That assumes the emulator can index live connections, which probably comes with this work and needs a check. The loop keeps sending datagrams until that stream's own Sink sees a frame. Because datagrams sent to a group reach every socket joined to it on that port, every stream should receive. A failure message names the stream index, so I can tell which one is stuck. A null or missing handle is reported as "no live stream" plus its index, and the loop breaks.

Teardown has to be careful. I stop every non-null handle even after a failure and add "stop failed" to the message if a stop fails. I close the foreign socket only after the streams stop, so it stays on the port for the whole run. The payload and frame are built once outside the loop. Each stream keeps its own sequence counter, which is fine because the joiner checks per socket.

The new test, StreamsAndOtherProcessesShareTheGroupPort, uses the announced-port path with two streams and the foreign socket. It pins down that both streams bind, join, and receive full-size frames without loss while the port is already taken. The two existing cases pass the defaults and keep covering the single-stream behaviour.